The HLSL-to-GLSL shader writer sources don't follow one formatting style. Some lines run well past the 100-column width most of the code keeps to. Some switch statements put each case and its return on one line, while others split them. The semantic-to-usage table and some trailing comments are hand-aligned. This makes diffs noisy and reviews slower, and it means anyone who runs the project formatter gets unrelated churn. I want these sources brought into line with the project's standard formatting, with no change at all to behaviour, generated GLSL or error messages.

Right now the expression writer squeezes the whole dispatch in WriteExpr into single-line cases such as "case ExprKind::Name: return WriteName(e);". Several statements also overrun 100 columns. These include the Fail calls in WriteUnary, WriteSwizzle and WriteInitializer, the Value construction in WriteConstructor, and the flat-initializer condition. The sibling files have the same habits. The scalar-name helpers use one-line cases, TypeName does too, the intrinsic shape enum has comments padded to a column, and the VertexUsageFor table packs two hand-aligned pairs per line. Nothing here is wrong functionally. The style has just drifted from what the formatter would produce.

I'll let the formatter's own rules decide the layout instead of tidying by hand. That means a 100-column limit and no short case labels on a single line. Short if statements that fit on one line stay on one line, which is why lines like "if (t.IsMatrix()) Fail(...)" are left alone while the longer ones wrap their Fail onto the next line. Reformatting by hand would only bring the drift back. Taking the tool's output as-is means the next person who formats these files gets an empty diff. It also means I don't argue with the tool over details like where a long string concatenation breaks or how the usage table is packed.

The main risk in a pure reformat is changing meaning by accident, so I want to check the spots where layout and control flow meet. In WriteExpr the InitList case calls Fail and, if Fail returned, would fall out of the switch into the trailing "unsupported expression" Fail. Splitting the label from its statement must not add or drop anything there. The same goes for the Texture and String cases in TypeName, where one Fail sits directly before the next label. Those cases are probably only correct because Fail does not return, and the reformat must keep that exact sequence of statements. It must not slip in a break or reorder the labels.

The wrapped string expressions need the same care. In the fmod helper, the wrapped Fail messages and the WriteInitializer argument building, every piece must stay in its original order with its spacing literals intact. Otherwise the emitted GLSL or the diagnostic text changes. The ternary in WriteConstructor that picks between FillValue and a TypeName call becomes a multi-line braced initializer. It must still pass the same two members to Value. The VertexUsageFor table goes to one entry per line. I need to confirm that all fourteen semantics survive with the same mappings.

Beyond these files, other sources in the project probably need the same treatment so the style is uniform, and that still needs a look. If the formatter configuration isn't already checked in, it has to be, or the result can't be reproduced. I won't touch anything that isn't whitespace or line breaking.

For verification, the existing shader translation tests should pass with byte-identical GLSL output and identical error messages, since no token changes. The error cases should get specific attention: an initializer list used outside a declaration, a texture object in shader code, and a swizzle that is out of range. Those messages are where a mangled concatenation would show up. Running the formatter a second time over the result should produce no further edits, which shows the style has settled.